The resource library can only be used with the mouse. A tile is placed in the composition by dragging it onto the canvas or the timeline. Keyboard and screen-reader users have no way to move between the tiles or to put a clip into the project. The library should let the arrow keys move from tile to tile, and Enter should place the current tile's clip at the playhead. This makes the library usable without a pointer.

Right now LibraryView only handles mouse presses and drags, plus drops from the desktop. Besides the filesDropped signal, its only way out to the rest of the app is mimeDataFor. That builds a share::DragData, stores it in m_payload, and wraps its address in a "application/x-zrtimeline" QMimeData. Keyboard placement needs the same facts (type, url, duration, values) without a drag. So I'll split the payload building into payloadFor, which returns the DragData, and have mimeDataFor call it. Both share the one m_payload, so the lifetime comment has to warn that either call invalidates the other's result. The view shouldn't place clips itself. I'll emit placeRequested(tile) and let MainWindow do the placing at the playhead with its buddies, which probably gives one undo step.

For the keys, I'll override keyPressEvent for the arrows and Return/Enter, and override event to accept ShortcutOverride for those keys. Otherwise the window's shortcuts would probably catch them first. That should apply only with no modifier or the keypad modifier. A private tileToward(key) picks the target. Left and right step through the tiles in reading order and stay put at either end. Up and down go to the nearest tile in the row above or below. With nothing stood on, any arrow goes to the first tile. Tiles without info() are skipped. Enter with no tile does nothing. Tests should pin down the end-of-row clamping, the up/down choice across rows of different lengths, and that Enter places the clip at the playhead.